The mix limiter's record keeps only how deeply it cut the gain in each stretch of frames. It does not keep how loud the mix was coming in. A saved record therefore cannot tell a hot mix that was tamed from a quiet one. The record should also keep the incoming peak of each stretch, so that limiting can be judged against what caused it.

Today MixLimiter keeps a vector of floats. For every kRecordFrames frames it pushes the deepest reduction, computed as max(0, -20·log10(recordLow)), and writeRecord prints one number per line. The peak that drove the reduction is never stored, so the record cannot show how far over the ceiling the mix went. I'll make each entry a small pair of peak in dBFS and reduction in dB. I'll track a running recordPeak next to recordLow and reset both when an entry is pushed. A silent stretch would make log10 blow up, so I'll floor the peak at 1e-5 before taking the log. writeRecord then prints "peak reduction" per line, and the comment on keepRecord needs rewording to match.

The existing test has to follow the new element type. It should find the deepest entry by reductionDb and check that its reduction is still about 20·log10(2/kCeiling). It should also check that the peak stored beside it is near 20·log10(2), the tone's incoming level. The first entry, taken before the loud part, should still read 0 dB of reduction.